The delete form's token is read from the posted body exactly as sent, with no URL-decoding. That differs from how query values are read elsewhere. If a browser or client encodes the field, for example with `+` or `%XX`, a genuine token is rejected with a 403 "form has expired" page. Form fields should be decoded the same way as query values, so that a valid form is never refused because of how it was encoded.

Today `carry_out` reads the body and passes `form_field(form, "token")` to `ui_form_token_valid`. `form_field` is a local helper that splits on `&` and returns the text after the first `token=` undecoded. Its comment assumes a token never needs decoding, but nothing forces a client to send it that way. The CGI layer already decodes query values with `find_query_value`. I would rather expose that decoder for arbitrary urlencoded text, as `cgi_form_value` beside `cgi_query`, than grow a second hand-written parser here. That gives one set of rules for `+`, percent escapes, first-match and name matching. It writes into a caller's buffer, cut to fit, so I use a 128-byte array, which is probably ample for a token. The local helper then goes away.

Edge cases to keep right: only an exact name matches, so `tokens=` and `xtoken=` do not. A bare `token` with no `=`, or an empty body, gives "". The first of two `token` fields wins. Malformed escapes such as `%zz%4` stay literal. The value is cut to the output size. A zero size leaves the buffer untouched, and a null form gives "". The test should pin each of these, plus decoding of `%2B` and `+`.